When the cloud normal map cannot be read, the scene keeps the loader's failure value as its texture name and binds it every frame. GL rejects that bind, so a GL error is raised on every frame. A missing normal map should instead leave the clouds lit as flat surfaces, losing only their relief, with no recurring GL errors. The loader already reports which file failed.

Right now assembleScene stores whatever loadTexture(normalMapName) returns in r.normalMapTexture. When the file fails to load, loadTexture prints its message and returns FAILED_TEXTURE. That value then gets bound wherever the normal map is used, and GL refuses it each frame. The mesh draw path is getting a similar guard that binds 0 in place of the failure name. Binding 0 here would probably leave the clouds' normal lookup with an incomplete or default texture, and those lookups would return garbage normals. A neutral map is better. I'll make a 1×1 RGBA texel of 128,128,255,255, which decodes to a normal pointing straight out. I'll give it linear min and mag filters so it is complete without mipmaps, and unbind afterwards.

Only the failure case swaps in the flat map. A successful load stays as it is. A test should assemble the scene with the normal map missing and check two things: r.normalMapTexture is not FAILED_TEXTURE, and it names a valid 1×1 texture whose texel is 128,128,255,255. Drawing a frame after that should leave glGetError clean. The shaders that sample this texture may still need a look to confirm they expect tangent-space normals encoded this way.